When a granted document key is used to open a document, the editor should open from the key that the key opener has already read and checked. It should not open from a separate server reply for that key. The holder must still get one editor per document, under the key's permissions.

Today `DocumentEditorManager` waits for a `SelectDocumentKey` reply tagged `OpenDocumentAction`. It judges that reply with the Sqlc rule and insists on exactly one key. It then builds the document from `document_key_document` with the key's security descriptor and calls `openDocument`. That ties the editor to a reply the manager reads on its own, apart from the opener's check. So an editor could probably open from a reply whose key the opener never approved. I would rather the opener hand over the key it checked, as a request on the bus, and have the manager open that key as it stands without reading it again.

So `receiveRequest` needs to look at the minor opcode and the body. It should route a new-editor opcode with `OpenDocumentAction` to a function that parses a `DocumentKey` from the body. That work runs inside `RunAtBusEdge`, and any failure is logged with `qWarning`. A body that does not parse is dropped quietly. The opcode needs defining in the shared opcode list. The header swaps from `selectdocumentkeyreply3` to `documentkey3`. The key opener still needs a look to make sure it sends this request. A test should pin down three things. A checked key opens with the key's descriptor. A repeat raises the existing editor. A `SelectDocumentKey` reply alone no longer opens anything.